The money total for connection records and the per-call amounts are built from each cost rounded to whole cents in a 64-bit integer. For an absurdly large cost, or a column of costs whose sum in cents exceeds 64 bits, the result is made up: it is clamped, wrapped or overflowed. The total then shows a wrong figure with nothing to warn about it. No real call costs that much, but a damaged or odd file can hold such values. When the cents cannot be held, the totals and call amounts should still show the real size of the money, not an invented number.

Today ListedCents takes a double and returns int64_t cents. It returns 0 for a non-finite value. For a magnitude under 1e12 that is not near a half cent, it uses std::llround. Otherwise it formats the amount with "0.00", keeps the digits and minus sign, and parses them with std::strtoll. Neither path admits failure. When amount times 100 reaches 2^63, llround has no valid result, and strtoll clamps silently with ERANGE. ConnectionTotals then adds the result into t.Cents with plain +=, so a long column of large costs can overflow a signed integer as well.

I will make ListedCents report whether the cents fit. It returns bool and writes the cents through a reference. It sets cents to 0 first, so the out value is never garbage. It treats a non-finite amount as 0 and as a success, because the header promises 0 for no number. Before any rounding it refuses when !(fabs(x) < 0x1p63). In the text path it clears errno and checks for ERANGE after strtoll, setting cents back to 0 on failure. I would rather do this than widen to a 128-bit type or clamp, because a clamped figure is exactly the made-up value I want to avoid.

Inside ConnectionTotals, both the typed-row branch and the text-cell branch need the same handling, so a small local helper does it. The totals structure gains a CentsOverflow flag and a real-valued Amount. That Amount always collects the cents over 100 when they fit, or the raw amount when they do not. The flag is set when a single amount does not fit, or when __builtin_add_overflow reports that the running sum overflows. A MoneyText function picks FormatAmount(Amount) when the flag is set and CentsText(Cents) otherwise. The button that fills Edit8 must call it in place of CentsText. The call list code that sets c.amount also changes: on failure it falls back to v.Cost itself.

The existing ListedCents test must move to the new signature. It should assert success for every listed value and compare CentsText of the out value against the "#0.00" text. New cases should cover 1e17, -1e17 and 1e300. Each must report false and leave cents at 0, even when the caller filled it with -1 beforehand.